Today every formula in a worked solution is carried as a plain text string in the algebra's notation. Each exporter (HTML, LaTeX, plain text) then has to re-parse that string to format it. The solution model should be able to hold real algebraic expressions so each export can write them natively. Text formulas should keep working for what is not built as an expression.

In the LaTeX exporter, inline formulas go through FórmulaEmLinhaLaTeX, which takes a string_view and wraps FórmulaEmLaTeX in dollars. Display formulas come from a Fórmula block whose texto field is passed to FórmulaEmLaTeX inside \[ \]. Both rely on reparsing notation text. The document model now makes Fórmula a variant of algebra::Expressão or string. The standalone block becomes Destaque holding a fórmula. Substituir now expects a callback taking const Fórmula&. So the LaTeX exporter has to follow: FórmulaEmLinhaLaTeX takes a Fórmula and calls LaTeXDe. The visitor case switches to Destaque and uses LaTeXDe on m.fórmula.

I go through LaTeXDe rather than visiting the variant here. That keeps the expression-versus-text dispatch in one place, the same one the HTML side uses through HtmlDe. A string formula should still produce exactly the LaTeX it did before. Tests should check a text formula's output is unchanged, and that an expression argument renders through ExpressãoEmLaTeX, both inline and on its own line.